In static auto-gain mode, the first block of a new pass still goes out at the probe's trim. That trim is only a guess measured for the silence before, so the block that brings the programme plays too loud or too quiet. Only from the next block does the gain match the output peak to the input peak. The programme's very first block should already be matched, in real time as well as offline.

Today the peak tracker raises measuredMaximum only while `measuring` is set. So in the block that carries the first signal, nothing has been measured yet, and updateAndGetGain leaves the gain at staticTrimDb. The AutoGain test even pins this down: trace[0] equals the probe trim, and only trace[1] reaches -6 dB. The correction already snaps currentGainDb to target when `! heardSignal`, so the jump logic is there. What is missing is a measurement for that first block. My plan is to also measure whenever `! heardSignal`. The block that brings signal then yields inPeakMax and outPeakMax, and the gain lands on the programme's figure at once. The guess never reaches the output.

One edge case matters. A freshly built rack lets its first transient through louder than the ones that follow. If that block's peaks stay in the reference, they would skew the gain for later blocks. So after the snap I clear inPeakMax and outPeakMax. In the AutoGain test, trace[0] should now be -6 dB for every probe trim. The processor-level test should check, offline and in real-time first play, that the first block's output peak equals the input peak to within 0.01 dB. It must allow for latency, so the comparison uses the input before the latency. The re-prepare case in real time should still keep the gain that playback had reached.